The structure-file lint stops reporting build problems as soon as the file check finds anything. Values that are not numbers or colours, and pictures that do not load, then go unsaid. All of them should be reported, but a missing object or file the check already named should not be reported a second time.

Today `LintStructure` builds the window with `engine.ShowErrors = problems.empty()`. If the lint reports even one issue, every message from the build is muted. That hides exactly what the comment above the handler says the build is for: findings the file alone cannot reveal. The blanket switch was a crude guard against the engine repeating a missing name. I would rather keep build messages on and drop only those duplicates. In the `ScopedMessageHandler`, I lower-case the message text and return early if it contains any name from `lint.missing`.

For that, the linter has to record what it found missing, lower-cased, in a new `missing` list on `TLintResult`. That covers unknown names in `CheckName`, absent files in action arguments, sections with no or unknown `type`, and the `master` checks. The engine's own texts must name the object, so the enable_control message, which named only the checkbox, gets rewritten; the menu_show message already named the button and gets rewritten as well. The substring match is loose, and a very short missing name may hide an unrelated message; that needs watching. A test should pin down that a file with both a missing object and a bad value reports each exactly once.